The drive list window has several display problems. A long mount point gets cut off at the end, which drops the last folder, and that folder is what tells one mount apart from another. The full path cannot be seen anywhere. On first use, with no saved width, the window can be too narrow for all of its columns, so some of them, such as the serial column, are clipped. The window can also open partly off screen or be taller than the screen.

Numbers in a column shrink by different amounts, so they look uneven. A wide percentage label can squeeze the usage bar out of its cell.

Long paths should keep their start and their last folder, and the full path should appear on hover. A fresh window should show every column in full and should fit on the screen.

Today TForm3 draws each cell other than the usage bar in column 4 from CellText with DrawText. A mount point longer than column 0 is simply clipped at the right. That loses the tail, which is the part that distinguishes mount points. The window has no tooltip. With no saved width, the constructor keeps whatever width the window was designed with, even when columnsWidth plus the frame is wider. Nothing checks whether the window lies on a screen. FitHeight sets the height to match the rows, but the scroll area's own minimum size can still stop the window from getting that small.

For the path I want a custom elision rather than Qt's plain ElideMiddle. The first part of the path gets at most a third of the room, and the last part gets the rest. That keeps the final folder whole wherever possible. The room is the column width minus 6 for the inner margins and 24 for the icon, the same inner rectangle DrawDriveCell uses. A trailing slash is dropped first so the last folder ends the text. I grow the head one character at a time and then grow the tail. If the tail cannot fit even one character, I fall back to elidedText with ElideMiddle. Only column 0 and data rows are touched, and everything else returns CellText unchanged. I'll expose this as ShownText so a test can check its width directly.

For the tooltip, I install an event filter on SG1's viewport. On a ToolTip event, mouseToCell finds the cell. Only column 0 on a valid drive row gives the whole path. Anywhere else, hideText is called and the event is still consumed, so a stale tip does not linger. ToolTipAt takes a viewport point, so a test can call it with cellRect centres.

Sizing: with no saved DListW, the width becomes the larger of the current width and columnsWidth plus twice frameWidth. A saved width still wins, since the user chose it. I also set SG1's minimum size to 1×1 so that FitHeight really controls the height.

KeepOnScreen runs after FitHeight both in showEvent and when ShowDriveList refreshes a visible window. It picks the screen under the frame's centre, falling back to the window's own screen, and returns if there is neither. It first shrinks the window by however much the frame overflows the available geometry, in height and then in width, re-reading the frame after each resize. It then clamps the position using right()+1 and bottom()+1, because QRect's right and bottom are inclusive. It only moves the window if the position changed, which keeps WA_Moved unset for a fresh window that is already on screen.

Condensing: for right-aligned columns and for column 7 (the serial), I set style.fitWidth to the widest text in that column across all drive rows. That way every cell in the column is condensed by the same factor instead of each cell by its own. For the bar in column 4, I pass a cap of five eighths of the inner width for the number so the bar keeps some room. DrawPercentBar probably needs that extra parameter, so it still needs a look.

Tests should check the following:
- The elided text contains the ellipsis, starts with "/", and fits within colWidth minus 30.
- The tooltip gives the whole path in column 0 and nothing in column 1.
- A fresh window's width equals the larger of the designed width and the columns plus the frame.
- The viewport is at least as wide as columnsWidth.